When state.sah holds an absurd progress value such as 1e307 or -1e307, the analysis row turns it into an infinite percentage. The time left then comes from a not-a-number forced into an integer. The row should instead show zero progress, zero time left and a zero rate, never garbage.

Right now the progress read from state.sah is scaled to a percentage. A value as large as 1e307 overflows to infinity there, and -1e307 to negative infinity. The time-left estimate then multiplies a zero by that infinity, which gives a NaN. Converting a NaN to an integer has no defined result, so the time-left cell can show anything. The percent-per-hour figure probably has the same problem. The fix belongs where the percentage is formed. I will treat a percentage that is not finite as zero, so every later value (percent, time left, rate) falls back to its zero case. This mirrors how GaussianScore now maps an overflowing quotient to 0.0. Clamping each output cell one by one would leave the NaN-to-integer step in place, so I prefer fixing the input.

The regression test should first load a sane state with prog=0.5 and cpu=100 through Look. It should then rewrite state.sah five seconds later with each extreme value and cpu=0, and call ParseState with the refresh flag set. For both signs, the test should expect "0.000" percent, "0:00:00" time left and "0.00000" percent per hour.